The screenshot tool that renders every window to PNG does not open windows the way a pupil does. It reaches into Program, calls show() on the main menu, About and each puzzle window directly, and replays a shortest solution stored in the catalogue. Program is moving toward opening windows only through its menu items and buttons, and the catalogue no longer carries a stored solution. The tool should open each window through Program's own entry points, use a shortest solution worked out by the solver, and keep producing the same set of images.

Right now the tool gets the main menu, the About window and each PuzzleWindow from Program's accessors. It calls show() and hide() on them itself, calls restart() on each puzzle before showing it, and loops over catalogue()[index].shortestSolution. That depends on Program having built every window ahead of time and handing it out, and on each Puzzle carrying a stored solution. The tests and the bench are being changed to stop relying on either. They find the opened window with QApplication::activeModalWidget(), or look it up by name, and call emk::shortestSolution from the solver.

So I call program.showMainMenu(), program.openAbout() and program.openPuzzle(index). After openAbout() and each openPuzzle(index) I take QApplication::activeModalWidget() as the window to shoot, and I close() it when I'm done. I no longer hide() it or call restart() first. I'm assuming that opening a puzzle afresh puts it in its fresh state, and that the window is modal the moment the call returns. The tests already rely on that for puzzles, but I should check openAbout behaves the same way. The file name still comes from the window's objectName, so the images keep their names. The ui/about_window.h and ui/puzzle_window.h includes go, because I only need QWidget. QTextStream goes as well, since nothing uses it.

shortestSolution returns an optional. If a puzzle has no solution, value_or gives an empty list, so the "_solved" shot shows the puzzle unchanged instead of the tool crashing. A null activeModalWidget would still crash at objectName(). I accept that because the window not opening is a bug worth seeing. What needs confirming is that every form still produces its fresh and solved PNGs, that the marked main menu appears at the end, and that no window is left open after its shots.